The form knows by heart which files sit beside each message store: the append journal, index, deletion journal, rewrite file and the index's new file. It builds the list of names that a received file must not take from that knowledge. If the store ever gains or renames a companion file, that list silently falls behind, and a download could overwrite store data. The store itself should say which file names it uses, and the form should reserve exactly those.

Today FormCreate builds the reserved list in two steps. It writes out the program's own files: the executable, the settings file, mailin.mbox, SeenIds::kFileName, mailbook.txt, Corvane.hlp, InstanceLock::FileName and kSecretsFile. It then loops over mailin.txt, mailout.txt and QueueStore::kFileName, adding each with the suffixes "", .journal, .index, .index.new, .deleted and .new. Those suffixes describe MessageStore's file layout, but they live in the form, away from the code that creates those files. I want a static MessageStore::FileNames that takes the store names and returns every name with each suffix, so the layout is stated once, next to the store. The form then starts from that vector and appends its own fixed names, and receive_->SetFolder gets the same set as before, only in a different order. The order should not matter for a reserved-name check, though SetFolder's use of it probably deserves a quick look.

I use an initializer_list of string_view so callers can pass literals and constants like QueueStore::kFileName without building strings, which means the header needs <initializer_list>. While here, I shorten the destructor to a loop over both lists. A test should call FileNames with two stores and pin down that it returns twelve names, each store paired with all six suffixes, including the bare name. It should also check that FormCreate still reserves every name it reserved before.